Refreshing the device list stalls when one disk does not answer. The list is built by one worker that reads every disk's partition table and volume boot sectors in turn. A failing disk that keeps retrying a sector therefore holds up the whole list, and the device page shows nothing until that read gives up. I want disks that answer to be listed promptly. A silent disk should appear as not answering, with the partitions the kernel reports. Its details should fill in later if it ever responds, and the page should say which disk is still being read.

Today the list comes from GetAllPartInfoThread, a single worker that RefreshDevList starts under the progress display. It enumerates the disks, then calls EnumVolumes and AddDiskGapsAndTables over all of them. Along the way it reads boot sectors through readPartFsInfo and partition tables through readPartitionTable. Those reads run one after another in the same thread. A disk that blocks in a read keeps the thread in that read, and the worker writes done only when everything is finished. The registry tracks one worker thread, g_Worker, guarded by g_StateLock and flagged by g_WorkerRunning. A hanging disk can therefore also hold up shut-down in JoinDevEnumWorker.

The cause is structural: reading a device happens inside the same sequence as walking the system. I want to split the listing into two stages. The first is a walk that touches only sysfs and the mount table, so it cannot hang on a device. The second gives each disk its own reader thread. A disk whose read outlasts a try limit is published as not answering. It keeps its kernel-known partitions (from sysfs start and size) and lists no file systems. Its reader keeps going, and when the disk finally answers, the lists are republished. A shorter read timeout alone would be simpler, but it would lose the disk's real contents when a read is merely slow. Parallel reads with a join at the end would still wait on the slowest disk.

To manage this I am adding DevListing. Its Start takes the scanOp and a run word. Changes() counts each replacement of g_DiskList and g_VolumeList. Settled() means every disk was read or marked silent. Ended() means every thread of the run has ended. Stop() makes the readers give up, and GetProgress() reports the disk count, the disk being read and the silent ones. The threads belong to the program, not the object, so that shut-down can stop and join them. That is what StopDevEnumWorkers, DevEnumWorkersRunning and JoinDevEnumWorker are for. Starting a new listing stops the previous one.

For the stop to reach a read that is already in progress, it has to travel with the device handle. readPartitionTable therefore now takes the DevHandle it should read through, instead of opening the device itself from the PartInfo. AddDiskGapsAndTables gains an optional stop that it places on the handles it opens. The hook implementations above this layer have to follow the new signature. Everything they open further for the same run should carry the same stop.

Tests need to make their own disks, including a hanging one, without depending on /sys/block. SetDevEnumBlockFolder lets them point the walk at a folder of links to their devices; an empty value means the system's folder. RefreshDevList keeps its contract: it fills the filtered entries once the listing settles, returns 1 when one entry is usable, and returns 0 when a refresh is already running, was stopped, or found nothing. Silent disks stay in the background. The device page needs a note and a timer to show progress, and a stop when the page is destroyed.

The main test should cover a disk whose partition's first sector hangs. With it present, the healthy disk must still be listed with its file systems. The hanging disk must be listed as not answering, with its kernel partitions, and the listing must settle without waiting for it. Once the hang is released, Changes() must rise and the lists must pick up that disk's file systems. Stop and shut-down must end every thread, so that Ended() becomes true and joining does not block. Waits in the test should be bounded, as a guard against failure rather than as timing assertions.